Scripts can reach the live camera but not its transform as its own object. A script holding a view of the camera must also never end up acting on a later space that happens to be allocated at the same address. Both are needed so that camera scripting works reliably across space teardown and creation.

Right now a Space keeps one script object for the live camera, cameraObject, because the camera is copied by value from the level's camera and so the space has to own it. The destructor detaches the space's own script object and cameraObject before it clears events and destroys the entities. I'm adding a second owned Scriptable, cameraTransformObject, for the camera's transform. The destructor has to detach it the same way, or a script could keep a dangling view of it.

A script's view of the camera probably identifies the space by pointer. That is unsafe once a space is freed and a new one is built at the same address. So each Space gets a uint32_t serial taken from a file-local counter that is pre-incremented in the constructor, which means the first space gets 1 and 0 never names a real space. Comparing the serial is cheaper than tracking weak references, and it is enough. Tests should check that two spaces get different serials, and that a view taken before a space is destroyed does not resolve against a new space at the same address.